Several record encoders and decoders each carry their own private copy of the little-endian integer and float read/write loops. That duplication is easy to let drift apart and tiresome to maintain. We want one shared set of byte-order helpers used everywhere, with identical on-disk output.

In this file, PutInt and GetInt take a Bytes buffer and an offset, and each runs its own four-step shift loop to write or read a little-endian int32. Other codecs do the same thing. The quota codec has generic PutU/GetU helpers with a byte-count argument and memcpy shims for double and float. The ticket and draw codecs each define PutI32/GetI32, and the draw codec also has PutF64/GetF64. The common header will provide these primitives. I am keeping PutInt and GetInt as thin wrappers over PutI32/GetI32 on out.data() + at, so that every call site here stays the same. The wrappers do no bounds checking, and neither did the old loops.

What matters is that the bytes do not change. Signed values must round-trip through the unsigned reinterpretation, and floats must keep their exact bit patterns. The tests should encode a record with negative ints, a NaN or other unusual double, and a float. They should then check the result byte for byte against the old layout and confirm that decoding gives back the same values. Building the project will also show whether anything else still relies on the removed local definitions.